Several forms each build their own "Asteptati..." waiting overlay by hand: a frame, a centred label, a progress bar with hidden text, and a single-shot timer that moves the bar forward on each tick. The copies differ in small ways (frame style, margins, bar height, whether the bar starts at zero, placement) and they tend to drift apart. I want one shared waiting panel that every form uses. The object names and timer intervals that other code relies on should stay the same, and each form should keep the layout it has today. That way a fix to the waiting animation is made in one place.

In TForm1's constructor I build Panel2 by hand today. It is a styled QFrame with auto-fill background, holding Label1 ("Asteptati...", centred) and ProgressBar1 (range 0–100, no text). Timer1 is a 250 ms single-shot timer wired to Timer1Timer. That handler stops the timer, advances the bar with NextProgressValue from ProgressAnimation, and restarts it. TForm4 and TForm6 carry near copies, and TForm3 has its own local Panel/FloatingPanel/Button helpers. The duplication is the problem: each form repeats the same widget tree and step logic with slightly different knobs.

I'm moving all of that into a WaitingPanel class under platform/ui. It takes a designated-initializer options struct: the panel, label and timer names, the interval, and optionally a rows style, bar height, bar-at-zero, size and position. Parts() hands back the four pointers, so the form's existing members (Panel2, Label1, ProgressBar1, Timer1) keep working through std::tie. I prefer this to leaving each form with thin helpers like FloatingPanel, because those only covered the frame and left the timer and step logic duplicated. For TForm1 I pass Rows::Placed and interval 250, with no size or position. I keep the object names identical, since code that looks widgets up by name probably depends on them.

The panel should own the timer's timeout wiring, so I drop the form's own connect on Timer1. Otherwise the bar would advance twice per tick. Timer1Timer stays as a member because callers may still reference it. It now casts Panel2 to WaitingPanel and calls Step(). That cast is only valid because Panel2 is the WaitingPanel itself, and I need to make sure Parts() returns the panel as the frame. The ProgressAnimation include goes away here. PanelGeometry comes in, because the shared panel helpers (BorderedPanel and probably Button) now live there rather than in per-file anonymous namespaces. The other forms get the same treatment: TForm4 with 200 ms, bar at zero, fixed size and position; TForm6 with Rows::Tight, a bar height of 10, and Layout() access so it can append its own rows.

A test should pin down several things: the created children's object names, that the timer is single-shot with the requested interval, and that one Step() (or one timeout) advances the bar exactly once and restarts the timer. It should also check that barAtZero starts the bar at 0, and that size and position are applied only when given.